Edits in Orra Studio's save-button cards, such as the sampling plan, themes, codes, rigor items, step records and member checks, are easy to lose. Typing only hides the "saved" confirmation, so nothing records that a card holds unsaved work. Each card should register its unsaved draft with the studio state under a readable label, so the app knows which cards have pending changes.

Right now each card creates a SaveConfirmation and calls clearOnEdits on its content. Editing only hides the confirmation. In the sampling view, setLinked calls saved_->hide() directly, because the finding switches are created later and clearOnEdits doesn't cover them. The same goes for the theme toggles. Nothing tells OrraStudioState that a draft is pending, so the app has no way to warn about or list unsaved work. I'll replace clearOnEdits with keepDraftOf. It takes the content widget, the state, a human label ("Sampling plan", "Theme", "Code" and so on) and the save button, so the confirmation can tie the draft to the button that settles it. The manual hide() calls become markDraft(), which keeps late-built switches on the same path instead of them silently skipping registration.

The add cards and bindAddButton also need the state and a label, because their typed-but-unadded names are drafts too. StepRowCard::addActions needs state passed in. Tests should check three things: that editing a field or flipping a linked switch registers the draft under its label, that saving clears it, and probably that a destroyed card doesn't leave a stale draft behind.